Some conversion failures are reported only as a damaged or malformed file, although the file is well-formed. These are data or a start address beyond 4 GiB, an address record whose count does not fit its type, and a partial word when swapping. Users need the real reason. Misalignment should also cover words wider than 16 bits.

The conversion status is a bitmask with four values: malformed, end record, bad checksum and misaligned. Anything that is not one of the last three ends up as malformed. For example, the data check currently adds CONV_MALFORMED when a byte's address passes 0xFFFFFFFF, so the user is told the file is damaged. The misaligned comment still speaks of an "odd byte address", which no longer fits once words can be wider than two bytes. I am giving each new reason its own bit (0x10, 0x20, 0x40) rather than a side field. Callers already OR reasons into the status, and the outcome mapping can switch on the exact status value, one case per reason.

A status that carries several bits falls through to the damaged outcome, which seems right. Along with this, CheckData sets CONV_OUT_OF_RANGE, the data shaping sets CONV_PARTIAL_WORD, and the address-record checks probably set CONV_BAD_LENGTH. The outcome table and its message texts also grow. Tests should pin down that each case produces its own outcome and that a plain syntax error still reads as damaged.